This test file builds its own small rig for end-to-end file-transfer tests. It has a helper that hands a client's logged-in link to the file manager, a bundle of fake relay, offline-file and picture servers with their endpoints, and the login steps for a client link. Other file tests need exactly the same pieces, so keeping private copies here means several versions that can drift apart. This file should use one shared version of these pieces. The transfer scenarios must set up and behave as they do today, and the client should stop storing a user id it never reads.

Today the file defines three pieces of rig locally. `LinkRoadOf` is an `OimLinkRoad` that runs a callback on the client's `OimThread` and reports its login state. `FileServers` holds a relay, an offline-files and a pictures `FakeFileServer` and turns their ports into `FileServerEndpoints`. The `FileClient` constructor logs its link in by hand: it starts the link, fills `OimLoginSettings` with the user id, an MD5 of "secret" and the loopback address with the transfer server's port, then calls `Login`. None of this is specific to this test. Any test that drives a `FileManager` against the fake servers needs the same road, the same three servers and the same login, so they belong in a shared file-test kit that this file includes.

I'll switch to the kit's versions: `file_test::LinkRoadTo` for the road, `file_test::LoopbackFileServers` for the server bundle, and `file_test::LogInOn(link_, user, server)` for the login. The kit's road and server bundle must fit as drop-in replacements. The road is built from `link_` in the member initializer, and `servers.Endpoints()` feeds `config.servers`. `TwoFileClients` holds the servers by value, so the type changes there and in the `FileClient` constructor's parameter. The login helper probably needs to keep the same steps, meaning start, then log in as the given user with the same auth text against the server's port on loopback, or these tests would change meaning. I'll check the kit against the removed code rather than assume it matches.

Another option is to leave this file alone and only point new tests at the kit. That keeps the duplication and lets the copies drift, which is the very problem. Another is to have the kit build a whole `FileClient`. That is too much, because this client's inbox-accepting, UI-thread behaviour is specific to this file. Sharing only the road, the servers and the login is the part that truly repeats.

Once the login moves out, `user_` is only written in the initializer list and never read. The constructor still uses the `user` parameter for `LogInOn` and for `CreateSessionManager(user)` when `peer_to_peer` is set, so the parameter stays and the member goes. Member order is another thing to watch. `road_` is built from `link_`, and `link_` is declared before it, which stays true after `user_` is dropped. `LinkRoadTo` should only keep a reference at construction and not touch the link, because `link_` is not started until `LogInOn` runs later in the body. `IsThere`, `ReadAll` and `HeardEvents` stay local, since the kit is not meant to replace them.

Nothing new needs a test in this file. The existing two-client transfer scenarios, both relayed and peer-to-peer, are the check that the shared pieces behave as the removed ones did. They should still log both clients in, reach the fake servers through the same endpoints and deliver files into the inbox. If those pass unchanged, the refactor has kept the behaviour.